When the launcher cannot start the elevation command at all (for example, the command is missing), it ends silently, exactly as if the user had refused. Such failures should be reported with the system's reason, so the user learns why setup did not start. A real refusal should still end quietly.

Today `RelaunchElevated` only returns a bool from a detached start. The launcher and this Unix platform test cannot tell a command that never started from a user who said no. The existing test for a missing elevation command only checks for false. I am giving `RelaunchElevated` an out-parameter, an error string. It stays empty on success and on refusal, and is filled only when the command itself cannot be started. Refusal arrives later, from the detached process, so at start time only a start failure can be known. Keeping refusal as an empty error lets callers show a message exactly when the string is non-empty. A separate status enum would force every override, including test doubles such as `ShortcutFailingPlatform`, to change more.

In this file, the relaunch test should now assert that a successful start leaves the error empty. The missing-command test should assert the failure and check that the error carries the system's "No such file or directory" text. Checking that text is what proves the reason is the system's own.